The frame playback benchmark judges the player on reaching at least 25 frames per second with no frames dropped. At a 40 ms timer period, 25 frames per second is the ceiling, so the rate can only equal it or fall short. Any rounding in the measured play time is enough to fail it, and the rate says nothing about whether frames arrive evenly. I want the verdict to rest on things the player can actually get right: no dropped periods, and frames drawn at steady intervals close to the period. The rate should still be printed, but only for information.

Today the benchmark reports steps, elapsed time, a derived fps, and a dropped count. The dropped count is computed from how many periods fit into the elapsed time minus the steps taken. The verdict is "met" only when fps is at least kGoalFps (25.0) and dropped is zero. With kPeriod at 40 ms, the timer cannot step faster than 25 per second. So the fps half of the goal is a ceiling test, and it fails on a single period of rounding in elapsed. A player that stutters, bunching frames and then stalling, could still average near 25 and pass. The figure I actually care about, the regularity of the drawn frames, is not measured at all.

I'll remove kGoalFps. fps stays in the output with a note that 1000 / kPeriod is the most there can be, so nobody reads a shortfall as a defect. To measure regularity, countingRender already runs once per drawn frame. It will append a steady_clock timestamp in milliseconds to a plain global vector, gDrawnAt, alongside the existing gDrawn increment. It doesn't need to be atomic, because countingRender is only driven on the GUI thread and the vector is only read in main after the program has ended. I should confirm that render never runs from the timer thread. If it can, this needs a lock.

After the run, I'll take the differences between consecutive timestamps, sort them, and pick quantiles by index q·(n−1), truncated. The output shows the median, the 5th to 95th percentile range, the minimum and the maximum. For a verdict I want one tolerance band rather than a percentile threshold. A gap counts as on time if it lies between 0.75 and 1.25 of the period, which is 30 to 50 ms inclusive. The run is steady when at least 95 % of gaps fall inside. I do that comparison in integers, inside·100 ≥ size·95, to avoid float edge effects. The goal then becomes dropped == 0 and steady. A band tolerates scheduler jitter on single frames but still catches a player that alternates long and short intervals, which an average or a median would hide.

There are edge cases. With zero or one drawn frame there are no gaps. Then the quantile lambda returns 0, the in-band percentage prints as 0, and steady is false, so a run that drew nothing is never "met". The first drawn frame has no predecessor, so it contributes no gap. Startup delay before the first frame therefore does not count against steadiness. Dropped periods still catch a stall later on, since a skipped period shows up as both a dropped count and a gap near 80 ms.

Growing the vector inside the render call could add a small allocation now and then. At a few hundred frames that is negligible, and a reserve would remove it if it ever shows in the spread. std::sort and std::count_if need <algorithm>, and the vector needs <vector>. The include list still needs a look, since it may only pull these in indirectly. The header comment should describe the new goal and say why the rate is not judged.

There is no separate test. The check is the benchmark's own output line. It should print "met" only when nothing is dropped and the in-band share is at least 95 %, and "NOT met" whenever the gap list is empty.